Streaming a video to the virtual camera has several rough edges. Seeking blocks the caller until the decoder has caught up, so dragging the slider stalls the window. A file always plays one source frame per camera frame, so its speed depends on the camera rate instead of its own timing. There is no way to advance one frame while paused, and no crop-to-fill option. When the camera stops accepting frames, the user is never told why. Every video frame is also converted to BGR even when the camera could take YUV directly, which wastes CPU.

Today the worker pulls each video frame through `readVideoFrame` into a byte buffer in BGR24. It fits and mirrors that frame through `scaledFrame` and `mirroredFrame`, hands it to `onFrame` as a raw pointer with width and height, and sends it with `sendFrameFn`. `SeekTo` runs on the owner's thread, takes `decoderMutex` and calls `decoder->SeekTo` directly. That means the owner waits for any read in progress and then for the whole seek. `mirror` is a plain bool, yet it is read by the worker while the owner may flip it. That needs to become atomic, like `stretch` and the new `crop`.

For seeking, I drop the mutex entirely. Only the worker touches a streaming decoder. `SeekTo` just stores the target in an atomic `pendingSeek`, using a `kNoSeek` sentinel of -1 for "none", and the worker takes it before its next frame. Negative and NaN targets clamp to 0 so they never collide with the sentinel. In `StartVideo` I give the decoder an interrupt callback that fires on stop or whenever a new target is pending. A slow seek then gives way, and of several targets only the newest is decoded. If no worker is running and no straggler is left, nothing else can touch the decoder, so `SeekTo` can seek it directly. `StartVideo` also clears any stale pending seek.

For YUYV, I look up an optional `scSendFrameYuyv` symbol next to the required ones. Older libraries still load and keep the BGR path. When the symbol is there and the video frame is already in the camera's colours, I want the frame to stay in YUV from decoder to camera. The worker therefore passes a `FrameView` around instead of a packed BGR buffer. `onFrame` also takes a `FrameView`, valid only during the call, so the preview can read whatever layout arrives. One `cameraFrame` buffer holds what gets sent, in either format. The test that reads `plane[0]` as BGR for a still image has to follow the new signature.

Own-speed playback needs the camera rate, so `InitCamera` keeps it in `cameraFps`, falling back to 30 when it is not positive. The main window's own fps constant can then probably go. The worker counts camera frames in `ticks` from `clockStart`. It keeps one decoded frame ahead (`aheadFrame`, `aheadTime`) and holds the shown frame in `timedFrame`, showing whichever source frame is due at each tick. A seek bumps `seekCount` and a loop also restarts the clock, so the worker compares the count against `seenSeekCount`. `Step` only acts while paused. It sets `stepping` and signals `resumeEvent`, so the worker sends the frame at the new position and pauses again; `Pause` clears `stepping`.

For diagnosis, I look up an optional `scGetStatus` symbol. I record the steady-clock time of the first failed send in `failingSinceNs`, clear it on the next send that gets through, and clear it on `Stop`. `CurrentSendProblem` stays silent until failures have lasted a second. It also stays silent when there is no camera, or when the library has no status call, because only such a library's send result is worth trusting. Codes of 0 or below mean no problem, and any code above 5 reads as a refusal. The held size is passed out for the "another program holds it at WxH" message.

Tests should check several things. Stretch, mirror and crop each take effect on the next frame, and crop fills the camera frame with the middle of the source. A seek returns immediately, and a burst of seeks ends at the last target. `Step` yields exactly one frame. Own speed picks frames by timestamp rather than by count. No send problem is reported before a second of failures has passed.